The single-instance warnings (server cannot listen, too many clients, oversized line, guard or marker unavailable, instance directory problems) currently go out as plain uncategorised warnings. They cannot be filtered, silenced or turned up on their own. They should go out under one logging category for single-instance handling, so users and maintainers can control them through the normal logging rules.

Every diagnostic in the single-instance code goes through plain qWarning. That covers the failed listen in claimInstance, the refusal once m_clients reaches maxClients, the overflow drop in takeLines, the guard and marker fallbacks in claimMarker, and the home, mkdir and trust checks in InstanceDirectory::path. All of these land in the default category, so they cannot be told apart from unrelated warnings or switched off with a filter rule. I will switch each one to qCWarning against a single category, lcInstance, which probably comes from the project's logging header. I will include that header in each source file that uses it. Defining the category separately in each file would spread its name around and risk two categories drifting apart.

The message text, the format arguments and the conditions stay the same. That includes the m_refusing guard, which still makes the client-limit warning print only once per refusal run. Only the category and the line wrapping change. I still need to check that the logging header declares lcInstance and that some source file defines it. A test could install a message handler and check that a forced listen failure or an oversized line produces a warning in the instance category with the same text.